The launch test for the app delegate checks the second recorded status icon call one element at a time. It misses any extra argument, and it aborts instead of failing cleanly if the call has too few. The test should pin down that call's full argument list.

After applicationDidFinishLaunching, the test checks that icons has size 2. It then reads icons.at(1).at(0) and icons.at(1).at(1) separately, expecting the symbol name "shield.lefthalf.filled" and the tooltip "Velorin VPN — Disconnected". That never checks the length of the second entry. If the delegate starts passing a third value, the test still passes. If it passes only one, at(1) is out of range, and the run probably hits an assertion instead of a readable QCOMPARE failure.

I will compare icons.at(1) against a QVariantList holding both expected strings. That checks the count and the order in one go, and on a mismatch QTest reports the differing sizes or the first differing element. The first entry still has only its first element checked as "MenuBarIcon". I'm leaving that alone because its shape may differ, and I'd need to look at what that call records before tightening it. The QVariantList expression has to be wrapped in parentheses, because its braces contain a comma and QCOMPARE is a macro.